In the BackgroundChoice test for pictures that fail to decode, clang-format reflows the table of cases, which breaks the one-case-per-line layout and separates the comment from the entry it explains. The table should stay in its hand-written layout so it remains easy to read and extend.

The test APictureThatDoesNotDecodeLeavesTheSlotAlone declares a const array of Case values. Each value uses designated initialisers for what and bytes and sits on its own line. One entry, "declares 20000 x 20000", has a comment above it saying it is refused for its size before any decoding happens. That entry is long because it calls test::withDeclaredSize. When the formatter runs, it probably wraps or re-aligns these braced initialisers and spreads entries across lines. The table then stops reading as a table, and the comment can end up away from the entry it belongs to.

I considered tuning the project's .clang-format so braced lists are handled better. That would change formatting across the whole codebase for one table. Reshaping the entries by hand would not hold either, because the next format run would undo it. The narrow fix is to wrap just this array in clang-format off and on markers. That leaves the cases unchanged and the rest of the file under normal formatting. There is no behaviour change, so no new test is needed; the existing loop with SCOPED_TRACE still covers every case.